When the FreeDict reader ranks the translations of a headword, words given by the same number of senses keep the order of their first appearance. Dictionary senses are not ordered by commonness, so a rare, long word can come before a common, short one. For example, "стопанство" currently ranks above "дом". Among equally attested translations, the shorter word should rank first.

Today ReadFreeDict gathers each translation from the sense lines into counted, a list of word and count pairs kept in order of first appearance. It then stable-sorts the list by count, descending, and links the entries in that order. A tie on count therefore falls back to sense order, and sense order says nothing about frequency. I want the count to stay the main key, and a shorter word to win a tie, because short words are usually the common ones. Only if length ties too should sense order decide. Keeping std::stable_sort supplies that last fallback for free. I only need a second key in the comparator, and since it stays a strict weak ordering, stability still holds.

Length has to be counted in characters, not bytes. Translations are UTF-8, and a Cyrillic letter takes more than one byte, so comparing size() would misjudge mixed scripts. I count the bytes that are not continuation bytes, the ones whose top bits are not 10. That is enough for a length comparison without a decoder. The existing ranking test needs a new expected order: "къща" still leads on count, then "дом" before "стопанство". Its comment should say shorter words come before sense order. That pins both the primary key and the tie-break.